The demo dialog's tabs have no common way to show the shared open-file dialog (dlgOpenFile). A tab that needs a file, such as one loading a point list, should show it with its own filter. The filter should stay in place for a later showing that sets none, and a cancel should be reported as no file.

Today XYZDemoDialog exposes helpers such as ShowFailure and ShowMachinePosition, but nothing for the open-file dialog that all tabs share, so each tab would have to drive dlgOpenFile itself. The behaviour I want is one path that sets a filter when one is given. When none is given, it reuses whatever was set last, and before any filter has been set it shows all files. I'll keep that remembered filter as an openFileFilter_ string member next to paramLoaded_ and listsCreated_. An empty string can stand for "all files", so no extra flag is needed. Both entry points return std::optional<std::string>, so a cancel comes back as nullopt rather than an empty path that callers might mistake for a file.

The first edge case is calling ShowOpenFileKeepingFilter before ShowOpenFile has ever run; that must show all files. The second is a later ShowOpenFile with a new filter, which must replace the remembered one. Tests should pin down both of those and the nullopt result on cancel. The point-list page and its sketch are probably the first caller, but that wiring still needs a look.